A damaged module that the system loader accepts can still crash the host later, when its gauge routines run. Today the child-process check only loads the module and reads its records. The trial should also run the gauge once, so any module that would crash is refused with its file named.

Right now ModuleLibrary takes a Trial argument. With Trial::First it checks the file, then calls TrialLoadProblem, which spawns a child that loads the module, reads its records and unloads it. The child builds its own ModuleLibrary with Trial::Within so it doesn't start a trial of its own. The gap is that the child never starts, cycles or clicks the gauge, so a module whose routines fault still reaches the host. I'm moving the trial into its own header, module_trial.h, and the child will run the gauge once there. Because the child can now tell it is inside a trial (InTrial()), callers no longer have to pass that in, and the enum and constructor parameter go away. The checker keeps only the ELF checks. It also gains checks that string and symbol tables and their indices stay within the file, because a read out of range lands in memory that differs between processes, and then the trial would prove nothing.

Any remaining callers that pass Trial::Within need a look. The damaged-module test should now run each module the way the verbs do: Start, Cycle, and a click at the centre of every mouse area with both buttons. Each module must either be refused by name or run without a signal, across more seeds than before.